The status bar never shows how the open channel is set up. It doesn't show the bit rate, whether the controller runs Basic CAN or PeliCAN, whether frames are 11 or 29 bit, or whether automatic replies are active. A user has to open dialogs to find out, and a closed channel is not obvious at all. The status bar should always carry this state next to the existing panes, and update it as it changes. The extra text must not squeeze the message pane until it is unreadable. The held/recording/playing pane should keep working after it.

Today the status bar has the five fixed panes of kPanes. While the view is held, a recording runs or a play runs, OnUpdateRecording adds a sixth at index kPanes. It builds a kPanes+1 width array by hand and shifts m_gripWidth from the old last pane to the new one. When the activity ends it calls SetFieldsCount(kPanes, m_paneWidths). Nothing reports the channel itself. I want a permanent pane for that, so kPaneChannel becomes kPanes and kPaneRecording moves to kPanes + 1. OnUpdateRecording already has the view and the session, so it is the natural place to read the channel. If CanIsOpen says it is open, I read baudrate, mode, frameFormat and notify, and count the auto-reply entries with a nonzero replyId. Then I format the result through ChannelStateText and set the pane only when the text differs from m_channelText, to avoid flicker.

With two variable panes, copying the widths by hand in two places gets fragile. I'll centralize it in LayOutStatePanes(channelWidth, activityWidth), where 0 means no activity pane. It will also move the grip onto whichever pane is last. The two panes may together take at most two thirds of what the fixed panes leave, so the message pane stays readable. Because that depends on the bar's width, I lay out again on wxEVT_SIZE. To do that I keep m_appliedWidths, m_channelPaneWidth and m_recordingPaneWidth. The channel width is sized once from a worst-case text (83.333 kbit/s, PeliCAN 29 bit, several replies) so it doesn't jump. A clipped pane loses text, so a motion handler can show the full text as a tooltip, tracked with m_tipPane.

Edge cases: a closed channel should read "Kanal geschlossen". Replies that are configured while notify is off should read as resting. The field count with no activity is now kPaneRecording, not kPanes. The tests should pin that count before and after recording, play and hold, kPaneRecording + 1 while one runs, and the exact channel text for a basic 20 kbit/s channel with no replies.